When a file can't be opened, the messages give too little to act on. A non-Korval file only says "This file is not recognized by KORVAL", and an unreadable one just says "Cannot open <path>." Each message should name the file and say why it failed, for example that the file is missing or is a folder.

Today OpenByKind checks the document size first, then classifies the file with KindOfFile. Only after that does it try an ifstream. So a missing file or a directory gets whatever the size and kind checks make of it, and is probably reported as "not recognized" rather than as unreadable. When the ifstream or LoadModel fails, the bare "Cannot open path." still doesn't say why. I'll move a readability check to the front, using FileReadProblem from FileIdentity, and format its reason through a shared CannotOpenMessage helper, so that "File not found" and "It is a folder, not a file" both read "Cannot open <path>: <reason>.". The not-Korval text gets its own helper that appends the path. That way the CLI, which prints the same text after "korval-cli: ", stays consistent with the app.

In this test file, the existing case that opens by kind needs its expected text updated to include the path. A new test should cover a missing .ccm and a directory named .ccm, expecting a null document and the exact reason for each. The CLI runner test also needs its expected stderr changed.